Closing the main window while a run is going hides it but keeps the program alive. The window only really closes after the run reports finished. Closing should instead stop the run, wait there until it has ended with every file left whole, and then let the close go through.

Right now Form1::closeEvent sets closing_, calls Abandon on the RunWorker, hides the window, and ignores the event. OnRunFinished later calls close() again once the run signals Finished. That round trip keeps the close pending across the event loop, so close() returns false. RunWorker's destructor already holds the logic I need: it abandons, pumps posted MetaCall events for itself so a run that is waiting on the window gets its answer, and deletes the thread. I'll pull that into a public AbandonAndWait that the destructor calls, and make it reset thread_ to null so a second call, or the later destructor, returns early. The header note should say Finished isn't emitted, and that it can be called from the window's thread.

closeEvent then hides the window, calls AbandonAndWait, clears the running state with SetRunning(false), and accepts. closing_ and the close() in OnRunFinished go away. The close-during-run test has to open the gate from another thread, because close() now blocks until the run stops. It should check that close() returns true, that no message boxes were shown, that the input file is whole, and that no stray files are left in the input directory.